A quantity that the calculator reads differently from how it was typed currently passes silently, in both line scripts and CSV input. Users need a warning at the right line or column. Long scripts should also not allocate memory for every row they calculate.

Right now Calculate and RunCsvRow pass the checked calculation straight to AddCalculation, and nothing tells the user when QuantityAsTyped is false. AddCalculation also calls Ledger::Evaluate, which builds a fresh PartsListRow with new parameter and value vectors on every line. I will declare a warning helper here that takes the place text. A script line uses "line N", and a CSV row uses Place(line, 3), probably the quantity's column. The helper stays silent when m_failure is set, so it only reports on a calculation that held. I am also passing m_options.strict to CheckCalculation.

For allocation, I will keep a single m_row member and fill it through Ledger::EvaluateInto, so its storage is reused. Because that row is reused, m_report.Add must copy it and no longer move it. Tests should cover three things: the warning text and place on stderr, no warning when the line fails, and earlier report rows staying unchanged after later lines run.